The JSON key-documentation test, printedKeysAreTheDocumentedOnes, is slow and exercises scan on the wrong line. Today it runs scan against the Omnicomm (ZT-43) simulated line, and tare waits a full settle period. The test should check scan's JSON output on the TBus (ZT-35) line, where there are fewer identifiers to probe. The tare run should be shorter but still reliable.

The test builds a shared base argument list, onOmnicomm, from the port, model ZT-43 and --json. It then derives at5 from it, and most subcommands append to at5. Scan is the only command that uses onOmnicomm on its own. Scanning the Omnicomm line probably walks a much larger identifier range, which makes the test slow. TBus has only two identifiers to probe, so scanning it is quick and still yields a document whose keys can be checked against the documented set. I move scan to the TBus port with model ZT-35 and no address. Once scan no longer needs onOmnicomm, the helper has no reason to exist, and I fold its arguments directly into at5. I also place the scan run next to the other TBus command, calibrate, with a short comment explaining the choice.

For tare, I cut the settle time from 1 to 0.2. A shorter settle risks the simulated reading not counting as stable, so I add a generous --tolerance of 5. That probably keeps tare reaching its JSON output instead of failing on noise from the 0.4 jitter the lines are started with. I should confirm that tare accepts fractional settle values. The test itself still only asserts, through JsonChecker, that every printed key is documented. The order of runs changes, but each command is still covered exactly once.